The end-to-end tests for the Kovra demo do not match the project's current formatting style. Several lines run past the column limit the formatter enforces. These include the long expected headline and paragraph strings, the table of navigation cases, and a few nested calls. As a result, running the formatter over the tree rewrites this file, and that noise shows up in unrelated work. I want the file brought into line with the formatter's output so it is stable under reformatting. What every test checks, and every expected string, must stay exactly the same.

This test file drives the demo and compares the output of each section against expected lines. It uses the helpers `Has` and `CountStarting`, plus a table of navigation cases. The logic is fine. The problem is layout. Many statements were wrapped for a wider line than the formatter now allows. Examples are the `count_if` return in `CountStarting`, the `Has(s, "headline\t...")` assertions, the `expected` vector in `SearchFormIsPosted`, and the `TCase` rows in `Navigations`. The formatter would rewrap all of them. Other sources are getting the same treatment; for example, the comment columns in `TParentFilters` are realigned. So this is probably one pass of applying the formatter across the tree, and this file is the test part of it.

I am taking the formatter's output as it comes rather than hand-wrapping to my own taste. If I reflowed by hand, the next formatter run would just undo it, and the whole point is that a formatter run over this file changes nothing. I also considered excluding the file from formatting or disabling formatting around the long literals. That would leave one file following different rules for no real reason, so I am not doing it.

The part that needs real care is the string literals. The formatter splits some long literals into adjacent pieces. For example, the first headline now breaks after "{port}/" and before "article.html\t长江…". The id=1015 headline breaks inside the Chinese text, after "上海 " and before "对 北京 直播". Adjacent literals concatenate at compile time, so the value is only unchanged if nothing is lost at each seam. I have to check that the trailing space after "上海" stays on the first piece. I also have to check that no split falls inside an escape like `\t` or inside a multi-byte UTF-8 character. Splitting between whole literal tokens is fine. The paragraph strings in `Article` were already in two pieces, and only a new break after `s,` and their indentation change.

In `Navigations`, the `TCase` initializer list gets rewrapped so that several rows spill onto two or three lines. Each brace group still has to hold the same four strings in the same order: parent, target, starts and names. A reflow that moved a string across a brace would quietly pair a navigation with the wrong expectation. The same care applies to the `count_if` lambda at the end, which now spans several lines. Its predicate, `ends_with("the target is on the black list")`, and the expected count of 1 must stay untouched.

Apart from this file, the other sources in the same pass need the same kind of check. Any rewrapped literal or initializer must keep its value. The header files' comment realignment does not touch declarations. Whatever formatter configuration drives this probably already exists, but whether it needs adjusting still needs a look.

No new test is called for. The existing tests are the check: the demo tests must all pass exactly as before, with the same section contents, headline count (15u), paragraph count and navigation decisions. Beyond that, running the formatter over the file afterwards should produce no changes. That is the property this work is meant to establish, and it is what would catch a future drift.